The scalar entry in the division benchmark table is a separate hand-written loop, while every vector set gets its divide_independently kernel from the shared lane kernel file. The scalar column should measure that same kernel, so all sets are compared on identical code and cannot drift apart.

Right now division_copies is built with LANE_KERNEL_COPIES, but its scalar slot points at divide_scalar, a local function. That function runs eight chains seeded at 1.0 + c·2^-10, divides each chain by the divisor once per group of eight counted steps, and sums the chains at the end. The vector sets instead use divide_independently from the lane kernel include, so the scalar number is not measuring the same thing. I will include "effects/independent_divisions_lanes.inc" through "effects/lane_kernels.h" with LANE_KERNEL_SETS set to LANE_VECTOR_SETS | LANE_SET_SCALAR. That should produce a scalar_kernel::divide_independently, which goes into the scalar slot.

I still need to check that the .inc file exists and has a scalar instantiation with the division_function signature (long count, double divisor). I also need to check that lane_kernels.h can be included several times in this file and undefines its macros each time. I have to make sure divide_scalar is not referenced anywhere else.

A test should confirm two things. First, the scalar entry returns finite, plausible sums for a small count. Second, with the same arguments, the scalar entry matches the vector sets within rounding, apart from differences in how many chains each one runs.